The table mapping a result code to its written sign ('1', 'X', '2') is copied into at least three places: the bet formatter, the column's text writer and the column set's text dump. Each copy clamps out-of-range codes on its own. I want a single shared definition so the sign rules cannot drift apart between outputs.

Today this file has its own file-scope kSigns array. FormatBet indexes it with std::min<std::size_t>(code, 2), so any code above 2 becomes '2'. CColumn::WriteText and CColumnSet::DumpText each keep another copy of the same three characters, clamped through std::min<std::uint8_t>. The three are identical now, but nothing keeps them that way. The header that defines kHomeWin, kDraw and kAwayWin is the natural home for one constexpr SignOf(std::uint8_t), which clamps to kAwayWin. With that in place this file no longer needs its array or the <array> include. The include moves to that header, which probably needs to pull in <array> itself.

The clamp has to behave exactly as before: codes 0, 1 and 2 map to '1', 'X' and '2', and any larger code maps to '2'. The code in FormatBet comes from bet[i].results and was widened to size_t for std::min. That should convert cleanly to uint8_t, though the element type is worth checking. A test should call SignOf at compile time for 0 through 3 and 255. It should also check that the bet text, WriteText and DumpText output stay byte-identical.